The window is getting a set of everyday tools: trim and find silences, measure and normalize loudness, change the sample rate, make mono or stereo, and swap channels. There is no translatable text yet for what these tools tell the user. That covers why a tool was skipped, what a bad rate or number entry looks like, the loudness forecast and measurement results, and the names of found silences and regions. All of it needs to reach the user through the same translatable constants as the rest of the program's messages.

The kConstants table pairs a key with an English text. Placeholders such as %1 and %2 are filled in later, and the existing chapter messages already work this way. The new tools are wired in elsewhere: a tools controller is created, attached to the document and view, and adds to the Operations menu and a new Analyze menu. The controller needs its messages to exist as keyed constants so that translations can cover them, just like every other message. Without these entries, any text it shows would be hard-coded English.

I am adding the entries at the end of the table, just before kVersion, and leaving kVersion at 3. Whether appending keys requires a version bump still needs a look. The wording follows the existing style: full sentences that tell the user what to do. "ratenotread" gives the allowed range of 8000 to 192000 Hz, and "numbernotread" gives -16 LUFS and -1 dBTP as examples. Several skip messages take the tool's name as %1 so that one text serves many tools. The edge cases covered are a missing document, channel counts that are already right, a mono swap, the same rate, audio that changed after the silences were found, silent audio with -inf loudness, a cancelled measurement, and a one-frame selection.

Tests should check that every key resolves and that each placeholder count matches its caller. The German and Russian translations also need these keys, or the coverage test that requires each English text to have a differing translation will probably flag them.